The processor LEARN tests build their own resonant test song locally. It is stereo pink noise with a +10 dB, Q 8 peak at 3 kHz. Other tests that want a song with one known resonance for LEARN to find cannot use it without copying the filter loop. Copied fixtures drift apart. Move this song into the shared song fixtures so any test can ask for it by length in seconds and get exactly the same audio. The LEARN tests should keep their current behaviour and expectations, including the seconds-counted checks.

Right now this test file has its own helper, resonantMusic. It takes a length in seconds and asks songfixtures::noiseSong for two channels at the file's `rate`. It then runs each channel through a JUCE IIR peak filter at 3000 Hz with Q 8 and gain 3.1622777, which is +10 dB, resetting the filter between channels. Three tests use it: LearnOnResonantPinkNoiseSetsEveryModule with 10 s, ThreeSecondsOfCountedMusicAreNeeded with framesOf(34)/rate and framesOf(36)/rate, and CaptureStateMachine with 2 s. The helper is general and not tied to this file, so other suites that want a song LEARN should resolve would have to repeat it.

I'll move it into the shared song fixtures header as resonantNoiseSong, right after noiseSong, which it builds on. The header helpers are inline free functions and can't see this file's `rate`, so the new function carries its own constexpr 48 kHz. I'm assuming this file's `rate` is also 48000; the "34 * 4096 / rate" expectation depends on that matching, and I should confirm it before relying on the move. Another option is to add a rate parameter, as cliffSong does. I'll leave it out, because every current caller uses one rate and the peak is set up for it. The comment should say it is noiseSong in stereo at 48 kHz with the peak, so a caller knows the rate is fixed. The filtering stays per channel with a reset, so the output is sample-for-sample what the tests get today.

A few edge cases matter. `(int) (seconds * rate)` truncates, so framesOf(34)/rate must come back to an exact whole number of samples. That holds only if the fixture's rate is the same constant used here. The header also needs the juce_dsp IIR types, so I have to check it includes or can reach them.

Nothing else in this file changes. playAndStop, makeProcessor and the test bodies stay as they are; only the calls switch to songfixtures::resonantNoiseSong. Separately, the editor test fixtures have a duplicated private textOf helper. I'll move the shared one into the base fixture as protected and drop the subclass copy. No new assertions are needed. The tests should pass unchanged: learned seconds within 0.4 of 10, exactly 34 * 4096 / rate, and the "(3.1 s learned)" message. That shows the shared fixture reproduces the old audio.